When a user clears the maximum-trials retry field in the strain form, it keeps the previous count, so a stray value such as 1 stays in place. An emptied field should instead return to the field's default of 5, which users can then rely on as a reset.

Today MaximumTrialsChanged parses the text with ParseInt. When that returns kNoInt, it falls back to record_.Retry.MaximumTrials, meaning whatever count was there before. That fallback is right for junk input, but an empty field is the user deliberately clearing the value, and keeping the old count makes it hard to get back to the default. I want to treat only whitespace-trimmed empty text as "use the default". Non-empty unparseable text should keep whatever ParseInt does.

So I branch on TrimView(text).empty() and pick kDefaultMaximumTrials, which is 5. The result still goes through the kMinimumTrials clamp and the changed-record logic, so Unchanged updates as before. The header comment needs to mention the default. In the test, after "0" clamps to 1, sending "" must return "5" and set record.Retry.MaximumTrials to 5. That pins that the value is the default and not the previous count.